The simulated camera ignores the digital zoom switch when limiting the zoom position. Even with digital zoom switched on, zoom drives and direct zoom commands stop at the model's optical tele end. A real camera keeps zooming into the digital range. Turning digital zoom off leaves any over-range zoom value untouched, where a real camera pulls back to the optical tele end. A panel tested against the simulator therefore never sees zoom positions in the digital range. The simulator should honour the digital zoom state for zoom limits in both directions, as the hardware does.

Today every range in the command table is a plain function of the model profile. The `Range` type takes a `ModelProfile`. The `direct`, `stepper` and `drive` builders call `range(c.profile())` both to validate a direct value and to clamp a driven one. `zoomRange` is therefore fixed at `0..zoomMax`. The digital zoom switch is registered through the generic `onOff` helper, which probably just flips `digitalZoomOn`. That flag has no bearing on the zoom limits, so a direct zoom past `zoomMax` is refused as a syntax error even with digital zoom on. A tele drive also clamps at the optical end.

The root cause is that a range cannot see camera state. I could special-case zoom inside the drive builder, but then the direct command's validation and the drive's clamp would drift apart. The cleaner fix is to make `Range` take the whole `SimCamera`. All three builders then consult the same limits, and those limits can depend on state. Every existing range lambda gets rewritten to take the `SimCamera`, and all but `byteRange` read `c.profile()`. Their results stay as before, so focus, iris, shutter and the rest behave the same.

For zoom I introduce a digital tele end of 0x8BE0. While `digitalZoomOn` is set, the upper bound is the larger of `zoomMax` and that constant. The `std::max` guards against a profile whose optical range might already exceed it. I don't want switching digital zoom on to shrink the range.

The off transition needs its own behaviour. If the zoom sits in the digital range and digital zoom is switched off, it should return to the optical tele end. So `onOff` can't be used here. I write the 02 and 03 commands out as `fixed` entries under `FeatDZoomSwitch`. Switch-on just sets the flag. Switch-off clears it and clamps `state.zoom` to `zoomMax` with `std::min`. That leaves a zoom already inside the optical range unchanged. The existing comment still holds: 02/03 switch digital zoom, so its drive has no standard speed. I should check that `fixed` matches the exact four-byte body and carries the same feature gating `onOff` gave. I also need to confirm that `onOff` did nothing else for this entry that I'd lose, such as an inquiry registration. If it did, the inquiry has to be kept separately.

Edge cases: a drive toward wide from the digital range just decrements and clamps at 0 as before. Stepper reset uses `CameraState{}` defaults and only takes lo/hi from the range, so it is unaffected. The 0x10 digital zoom control toggle keeps working on `digitalZoom`, not on `zoom`.

Tests should pin down several cases. A direct zoom above `zoomMax` is rejected with digital zoom off and accepted up to 0x8BE0 with it on. A value above 0x8BE0 is rejected either way. A tele drive stops at `zoomMax` with digital zoom off and at 0x8BE0 with it on. Switching off from a digital position leaves zoom at exactly `zoomMax`. Switching off from an optical position leaves zoom unchanged. Other ranges keep their profile bounds.